The journal no longer writes through one fixed temporary file beside it. Each write now gets a temporary of its own, and the journal header has moved to a new folder. The durability test's judge still expects the old fixed name. It therefore no longer sees the journal's writes, syncs and commits as journal calls, and it would judge the order of durable steps wrongly. The judge needs to recognise any of the journal's temporaries again, so the test keeps catching every step that a power cut could undo.

Today DurabilityOrder keeps `temporary_` as the journal path plus ".new". In `See` it decides that a call belongs to the journal only when the path equals that temporary or the journal itself. The journal's write path now names its temporary as the journal path, then ".new-", the process id, a dash and a counter, and opens it exclusively. None of these paths equal the old name. So opens, writes, fsyncs and the rename that commits a temporary over the journal would all be judged as ordinary file calls. The judge would then miss when a record becomes durable.

The test cannot know the pid and counter in advance, so I won't rebuild the exact name. Instead I keep the shared prefix as `temporaries_` and treat any path that starts with it as a journal temporary. Whenever such a path is opened, I store it in `temporary_`. The rest of the class probably compares against `temporary_` when it checks the sync and the commit rename, and that way it follows the file currently being written. Writes of the journal run one at a time, so the latest open is the right one to track. Recovery now removes leftover files that match the same prefix, and those unlinks will also count as journal calls. That looks harmless, but it still needs a look against how unlinks are judged.

The include has to follow the header to its new folder. In the unit test FindsEveryStepThatAPowerCutCouldUndo, the temporary should become the journal path plus ".new-1" rather than the bare ".new". The test then pins down that the judge matches by prefix and still flags each unsafe ordering when the name is not the old fixed one.